Textured and flat triangle filling on ARM spends too much of each triangle on overhead rather than on pixels. For every part of a triangle the code packs the edge and texture walk into a separate record for the assembly row routine, then copies the results back. Textured triangles also copy and reorder all three corners before any drawing starts. Unclipped triangles still go through the general row walker even though they have no rows to skip. I want these triangles drawn faster on ARM, with pixel output exactly as it is today on every target.

Today `texture_fill` copies the record's three corners into a local `TriangleVertex v[3]` and calls `sort_by_row`, which swaps x, y, u and v but leaves z in place. `edge_setup` is an out-of-line function that fills an `Edges` record, which the caller then reads back. On ARM, `walk_rows` loads the edges into locals. It then calls the op's `arm_rows`, which builds a `TextureRows` or `FlatRows` record on the stack holding line, rows, positions, steps and, for textures, u, v, their steps, spans and texel pointer. It calls the assembly with a pointer to that record and copies xa and xb, plus u and v, back out. `walk_rows` then stores them into the `EdgeWalk`s. Each part of every triangle pays for building that record and unpacking it again.

The record only exists because the data it holds is scattered. If `EdgeWalk` is exactly a position followed by a step, the routine can take `&a.x` and `&b.x`, read both words and write the position back in place. If `TextureFill` keeps u, v, step_u, step_v, span_u, span_v and texels together in that order, one pointer to `u` gives the routine the whole block and lets it update u and v where they live. So I move `texels` and the 16.16 gradients after the spans. I pin the layout with a `static_assert` on `sizeof(EdgeWalk) == 8` and on `texels` sitting 24 bytes past `u`, because the assembly relies on that layout. The routines take line, rows, the two edge pointers and either the walk pointer or the packed colour pair. That means texture_rows.S and flat_rows.S have to change to the new argument order, and their declarations here must match them.

I could keep the record and only trim the copies, but the copy-in and copy-out is the overhead itself. Passing pointers to the live state removes it. In `walk_rows` the ARM branch moves ahead of the locals, since the routine now reads `a` and `b` directly. For unclipped triangles I add a branch in `scan_triangle`, guarded by `!CLIP && Op::ARM_ROWS`. There are no skipped rows in that case, so each part with rows goes straight to `arm_rows` with the short and long edges. When the short edges are on the left, the texture walk restarts at `v[1]` with `s12` for the lower part. When the long edge is on the left, one `start_edge` at `v[0]` with `s02` covers both parts. A part whose height is not above zero is skipped, just as `walk_rows` returns on `r.count <= 0`.

To avoid the corner copy, `row_order` returns three pointers ordered by the same three compare-and-swap steps as `sort_by_row`, so equal rows keep the same order. One difference matters: a pointer brings its corner's z along, while the old swaps leave z in its slot. Nothing in this path may read z through the ordering, and I note that beside `RowOrder`. `edge_setup`, `short_edges_left` and `scan_triangle` become templates over the corner type so they take either an array or the ordering. I mark `edge_setup` and `sort_by_row` always-inline so the edges stay in registers.

Nothing outside the ARM build changes behaviour. The portable loop in `walk_rows` keeps its locals, and the clipped path still goes through `walk_rows`. Other callers of `edge_setup` with a real array should work unchanged through the template. I still need to check that every op reaching the new branch has a `start_edge` that is harmless when called.

Tests should pin pixel-identical output for unclipped textured, blended and flat triangles. That includes flat-topped and flat-bottomed triangles, triangles with two or three corners on equal rows, and both left and right short-edge cases. They should also cover parts with zero height, so the u/v hand-off between parts and the tie ordering stay as before.